The data backup is fragile and can destroy what it should protect. It accepts an empty target, or a target that is the database folder or the program folder itself. In the database-folder case it deletes the live database before copying. It deletes any existing backup before the new copy exists, so a failed copy leaves nothing. A log file left beside an older copy can be replayed into the new one. Failures are only counted, never explained. The backup should refuse such targets, keep the previous backup until a complete new one is in place, and say why anything failed.

Today `daten_sichern` turns backslashes into slashes and tries to create the target folder, but never checks that this worked. It then removes `db_ziel` and copies the database straight onto that path through the SQLite backup API in `datenbank_kopieren`. The other `.tvc` and `.ini` files go through `std::filesystem::copy_file` with `overwrite_existing`. Every failure only raises `r.fehlgeschlagen`. `datenbank_kopieren` returns a bare bool, opens the source with no busy timeout, and closes the destination with `sqlite3_close_v2`, ignoring its result.

The dangerous case comes from that early `remove`. If the user names the database's own folder, `db_ziel` is the live database, and it is gone before the copy starts. Naming the program folder makes the `.tvc`/`.ini` copies copy files onto themselves. Even with a sound target, removing the old copy first means a failed or interrupted run leaves no backup at all. The database now switches to WAL mode, so `-wal` and `-shm` files can sit beside an older copy. SQLite would replay a stale log into a freshly written file of the same name, so I delete those next to the target before the new copy goes in. The backup API already reads through the source's WAL, so the copy itself holds the uncommitted-to-file pages.

I reject bad targets up front, each with a reason in `r.fehler`: a blank target, a folder that still is not a directory after the create attempt, the database folder, the program folder, or a target file that is the database. I compare by device and inode via `stat`, not by path text. Relative paths, `.`, trailing slashes and symlinks would all slip past a string comparison. An empty parent or program path stands for `.`. If `stat` fails on either side, the check says "not the same", which is right for a file that does not exist yet.

For the database I create a new file beside the target with `neue_datei_neben` and copy into it. Only after a successful copy do I swap it in with `neue_datei_einsetzen`. On a failed copy I remove the partial file, and the old backup stays. The `.tvc` and `.ini` files go through `datei_ersetzen` after a bounded read, 1 GiB, so they get the same replace-only-when-complete behaviour. I need to check that those helpers in `settings_file.h` really replace atomically as I expect.

`datenbank_kopieren` gets an error string out-parameter. It sets the shared `kWarteMs` busy timeout on the source, so a writer holding a lock is waited for rather than failing at once. It keeps the first meaningful return code from step, finish or init and formats it through `fehler_text`. It closes the destination with plain `sqlite3_close` and treats a failed close as a failed copy. Only the first failure's text is kept in `r.fehler`, while the count keeps rising, because the first cause is usually the one that explains the rest.

Tests should pin down several things. A target equal to the database folder, reached by a different path spelling, is rejected and the database is untouched. A blank target is rejected. A stale `-wal` beside an old copy does not survive a new backup. When the copy fails, the previous backup file remains and `r.fehler` is non-empty. A normal run still counts the database plus every `.tvc` and `.ini` file as copied.